The record and metadata tests hide object construction behind two small local helpers, Parse and Build. These do nothing more than wrap Script::Parse and Script::Build in a ScopedLocalRef. Because of that, a reader has to jump back to the helpers to learn where each test object comes from and who owns its JNI local reference. I want the helpers gone. Each test should show the Script call and the owning ScopedLocalRef right where the object is made, so ownership is plain at the point of use. Test behaviour must not change.

Near the top of the file there are two free functions. Parse(env, value) returns ScopedLocalRef<jobject>{env, Script::Parse(value)}. Build(env, cls, fields) does the same with Script::Build(cls, fields). The comment above them describes the text forms Script accepts: "ord:3", "md:a=1|b=2", and records given as "field=VALUE" assignments. Four tests use them. EveryClassInEveryFailureColumn builds full, noError and other. ReadErrorOrdinalOrdinalsAndDiagnostics parses errorValue. ListsSkipWhatTheyCannotRead builds result. ReadingIntoAHostMap parses array. Every call site stores the result with `const auto`, so the ScopedLocalRef type never appears where the object is used. That hides the fact that these are JNI local references released at the end of scope. Since the wrappers add nothing beyond the ScopedLocalRef, they are just an indirection.

I'll remove both functions and their comment. At each call site I'll declare `const ScopedLocalRef<jobject> name(env, Script::Build(...))` or `Script::Parse(...)` directly. I'm deliberately not keeping a wrapper with a clearer name. The problem is not the naming but that ownership is out of sight. A direct declaration states the type, the env and the source in one line. The existing code already passes ScopedLocalRef<jobject> through brace-initialisation with env and a raw jobject, so the constructor form I need is probably the same one. I'll still confirm it takes (JNIEnv*, jobject) and that both Script::Build and Script::Parse return something convertible to jobject.

Several details need care. Evaluation order and lifetime must stay as they are. In EveryClassInEveryFailureColumn, `full` is built before `fields.back()` is overwritten with "errorValue=null". Because Script::Build receives the vector at that moment, the order of the statements must not change. The initializer-list argument {"containerName=s:x"} is now passed straight to Script::Build's parameter. This only works if that parameter accepts a braced list of strings, which it must already do, since Build forwarded a std::vector<std::string>. In ListsSkipWhatTheyCannotRead the built field string runs long, so the declaration wraps across two lines. The conditional that drops the form prefix for "null" values stays exactly as it is.

In ReadingIntoAHostMap, `array.get()` is still static_cast to jobjectArray. The result is still only a jobject, whose parsed array shape the input strings are meant to produce, so the cast is unaffected. Also, the removed comment held the only description in this file of the Script text forms. If that description matters to readers, it probably belongs on Script itself; whether it is documented there still needs a check.

No new test is needed, since this is a pure refactor. The existing cases already pin the behaviour down: outcome strings per class and column, printed diagnostics, ExceptionCheck staying false, and map contents after ReadMetaDataArray. They should pass unchanged. Any difference would point to a changed argument or a broken construction order. I'll also make sure no other code in the file still calls the removed helpers.